Three test files each carry their own private helper that turns a list of parameter identifier/value pairs into an image header. The copies have drifted apart: one copies the fixture bytes with std::copy into a zero-initialised header and has no way to leave off the terminator, while the other two use memcpy and accept a terminate flag. The hand-off test for the code selection dialog should build its headers with the shared image fixtures, like the other tests, so all of them construct headers the same way and a fix only has to be made once.

Right now the hand-off test for the code selection dialog has a file-local HeaderWith. It fills a CImageSpec's params, calls MakeHeader to get Bytes, and copies them with std::copy into a value-initialised ImageHeader. It has no terminate argument, so it relies on whatever CImageSpec does by default. Every test in the file goes through it: the no-IR-buttons case, the slot-writing case, the three cancel paths, the Enter path and the full-list case.

Two other test files each define their own HeaderWith with the same job. Theirs take a terminate flag that defaults to true and memcpy header.size() bytes into an uninitialised ImageHeader. The three copies are not quite the same. std::copy writes bytes.size() bytes, while memcpy writes header.size(). These agree only if MakeHeader always produces exactly one header's worth of bytes, which is probably true but is not something each test should have to assume. The cause is that the fixtures stop at raw bytes and leave each test to finish building the header.

I'm putting one helper, MakeImageHeader, next to MakeHeader in the fixtures. It takes the params and an optional terminate flag that defaults to true, and all three files call it. The other two files already spell it fixtures::MakeImageHeader. In this file I call it unqualified, as it already does with CImageSpec and MakeHeader, so those names probably resolve through a using-directive or an enclosing namespace. That needs a quick check when compiling. I could have hoisted this file's variant and added the flag, but the call sites here pass only the list, so any version with a default of true works. The shared helper should zero-initialise the header or copy a full header's worth, so no slot is ever left undefined.

The terminator default is the edge case that matters. FullListGetsNoIrTypeButTheCodes builds 49 parameters and immediately asserts that GetParamId at slot 49 is kParamTerminator. That only holds if the shared helper terminates by default, exactly as this file's old one did through the spec's default. The display-list file's full-list test passes false and needs the fifty-slot header without a terminator, so both branches of the flag get used.

Nothing in the test bodies changes beyond the call. The no-IR-buttons, slot-writing and cancel tests still snapshot the header before the dialog runs and compare afterwards, so any byte the hand-off changed would show up as a failed comparison. The slot-49 terminator assertion pins the default. The display-list test that expects fifty lines from an unterminated list pins the false case. No new test is needed. The refactor is correct if every existing hand-off test passes unchanged with the helper removed from this file.